Callers that place files into a held folder have no way today to ask, of that held folder itself, whether this user may make files there. They have to check a path again, and its name may meanwhile lead somewhere else. I want the held folder to answer that question directly: may this user create files in it, which means write to it and search it. The answer should come from the same descriptor the folder is held by. It also has to work on systems that cannot ask access by descriptor, where it falls back to the mode bits.

Right now the file has a helper, MayWrite, that asks faccessat with AT_EMPTY_PATH and AT_EACCESS on the descriptor itself. When that call fails with EINVAL or ENOSYS, it falls back to the mode bits. Root always passes. An owner is judged on S_IWUSR, a group member on S_IWGRP, everyone else on S_IWOTH. Look uses it to fill Writeable. Making files in a folder needs write plus search (W_OK and X_OK) on the folder, and nothing today asks that of the held descriptor. Temporary-file code is moving toward holding its target folder, probably so it can judge it without asking by name again, and it will want this check.

Rather than writing a second helper, I will generalise MayWrite into MayAccess, which takes the access mode. faccessat already takes the mode directly. In the fallback I turn W_OK and X_OK into the bits 2 and 1. I pick the owner, group or other triad by shifting 6, 3 or 0, and require every wanted bit, so asking for both needs both. Root still returns true before any of this. That stays lenient for X_OK on files that have no execute bit at all, but that matches the old shortcut and only matters for folders here. Look then calls MayAccess with W_OK, so its behaviour is unchanged. The new HeldFolder::MayMakeFiles fstats mFd and asks for W_OK | X_OK. If fstat fails it answers false.

The header needs the declaration and a comment saying what it means. A test should pin down a few cases. A folder the user owns with mode 0700 answers true. With 0500 (no write) or 0600 (no search) it answers false. Look's Writeable should still behave exactly as before. Testing the fallback path directly is hard without a system lacking the descriptor form, so that mainly rests on review.